When a chimney is priced, its name gets a designation appended and is written back into the name field. A name the user typed is then treated the same as the program's default name, with the field's length limit applied to it. A user's name should stay whole, as a longer stored name does. A name the program generated and the user left unchanged should go on being the program's own.

Today PriceChimney calls UpdateChimneyNameDesignation on the editor's Record and puts the result into eOCName with setText. It cannot tell whether the text is the default that FillForAdd put there from NextChimneyName or something the user typed, so both are handled the same way. The field's length limit is meant to bound only what the user types, but here it also reaches a user's name that the designation has made longer. I want the editor to remember the name it last wrote. The name counts as built while the field still holds exactly that text. If the user edits it, the name becomes the user's.

Keeping that memory in the editor is better than a "user edited" flag driven by textChanged. Comparing against the stored text needs no signal wiring, and it still works if the user types the default name back in. FillForAdd sets the remembered name to NextChimneyName, or clears it in quick mode or when there is no pricing object. FillForEdit clears it, because a stored name counts as the user's. After pricing, a built name is remembered again together with its designation, so repeated pricing keeps it the program's. An empty remembered name never counts as built.

UpdateChimneyNameDesignation has to take a NameOrigin. The name goes into the field through SetFieldText instead of setText, which probably keeps a longer user name whole. That helper still needs a look. Tests should cover these cases:
- A default name priced twice stays built.
- An edited name keeps every character past the field's limit.
- An edit-mode name stays the user's.